The host session class has grown hard to follow and easy to get wrong. All host commands funnel through one large execute routine. The replies handed out to the panel are tracked in a raw map keyed on char pointers, holding owned blocks. The control and tally records are assembled by hand with memset, reinterpret_cast and memcpy. I want the session split into clear per-command handling, with reply bookkeeping and record layout owned by reusable host-side pieces, while keeping exactly the same behaviour and the same violations.

Right now HostSession has a single execute(const HostCommand&) that takes on every command kind. Replies handed to the panel sit in outstanding_, a map from const char* to unique_ptr<char[]>. In command(), code 5 looks a reply up by the raw pointer, and stop() walks the map to flag any reply that was never handed back. press() fills a control_record by hand and memsets its unused bytes. deliverTally() builds the tally record in a vector of int32 words and writes the text in from byte 16 on. That byte layout is fragile, and this class is not the only place that will need it.

I will move the ledger and the records into a hostside layer. host_command.h moves there as well, so other hosts can share it. A ReplyLedger owns the handed-out blocks, takes a reply back by its pointer and lists the texts still outstanding, so stop() keeps its exact violation message. ControlPayload and TallyPayload build the dispatch records. press() still needs the parsed message_parts to light a list's index, so the payload has to hand them out. I am replacing execute with carryOut overloads, one per command struct. That beats a long switch, because the compiler then checks that every kind is covered. Two checks keep repeating: finding the shown panel's control, and clamping a range to kMaxRange. I am moving each into its own helper, shownControl and cutRange, and each one writes its note the same way every time.

The tests need to pin a few things down. An unreturned reply must still be flagged at stop. A code-5 release of an unknown pointer must still be caught. The tally text must still arrive at byte 16, with its terminator. A list press must still set the index. A range longer than kMaxRange must be cut, and the cut must leave a note.